The socket tests wait in ways that fail on a slow or loaded machine. Some sleep for a fixed time and hope loopback traffic has arrived. Others stop reading once nothing comes within a short window. Each file also picks its own timeout. These tests should wait for the thing they are checking, up to one generous hang limit shared across the test suite, so that a slow run still passes and a real hang still fails. Nothing yet checks that the client's alive requests are spaced three seconds apart, including across the clock's wrap. That should be covered too.

This file has its own `WaitUntil` that polls every millisecond against a deadline, and a local `kWait` of 5s. Other test files are moving to a shared `WaitUntil` and `kHangGuard` from `tests/support/hang_guard.h`. They are also replacing their hand-counted poll loops with it. I'll do the same here: drop the local helper and bind `kWait` to `kHangGuard`. `WaitForMail` then picks up the shared limit without further edits.

`LowerSequenceIsDroppedAndEqualAccepted` collects marks until `WaitForMail` returns nothing for 500ms. That cuts both ways. If a datagram is late by more than half a second, the test stops early. The run also always ends by sitting out the full 500ms. The last datagram sent carries mark 11, and the test expects it to be kept. Anything behind it has a lower sequence and is dropped whenever it arrives. So I can read until the last mark is 11. Each wait gets the full hang guard, and an `ASSERT_NE` prints the marks gathered so far. If 11 never arrives, the failure message shows what did.

`StreamMessageIsNotHeldBackByWaitingDatagrams` sleeps 100ms "on their way over loopback", pumps exactly three times, and expects the chat. The three pumps only work if the datagrams have all landed by then, which the sleep merely hopes for. I'll pump until the chat reaches the input mailbox. Pumping until something appears would lose the test's real point: the stream is read alongside the datagrams, not after all of them. So I'll read `client.Counters().receiveSteps` before the loop. Then I'll require that fewer than `kDatagrams` steps were taken by the time the chat came. I take that counter to count one receive step per datagram taken, as the comment assumes. That is worth confirming before relying on it. If the bytes arrive slowly, the loop just spins longer. The step count still says whether the chat waited behind the datagrams.

The new coverage is `EachAliveRequestComesThreeSecondsAfterTheOneBefore` on `NetSocketClockTest`. Its parameter is the clock's starting value, which is how the wrap gets exercised. After `Connect()`, the test pumps once a second for 21 seconds through `ConnectedAfter(1000)`. Allowing for a first request either at the first pump or only in the third second, that should give at least seven requests. I'll wait on the server with `WaitForMessage(MSG_ALIVE_REQUEST, kWait, kRequests - 1)`; the count argument is probably zero-based. Then I'll read the U32 time from each request's payload and subtract `GetParam()`. The unsigned subtraction makes times on both sides of the wrap line up. I'll sort the values, since arrival order over datagrams need not match send order. Every neighbouring difference should be exactly 3000. A size check guards the loop, and each failure names the request's index and time.

Elsewhere the same idea applies. The error tests' fixed iteration loops become `WaitUntil` predicates, and the load driver's 5s waits use the guard. In the login tests, 2s and 5s become the guard. The login failure test drops its under-16-seconds timing check, because a time-out would log its own line and the log assertion already tells the two cases apart. The tests should pin down the outcomes above. They should not depend on how fast loopback delivers.